When an INSERT's source query yields a different number of columns than the target expects, the test only pins down one shape: a column list with too many query columns. Its expected wording is "Column number mismatch. Source has more columns than target (2 vs 1)". Fewer query columns than the column list, and a query that is too narrow for an INSERT without a column list, have no checked behaviour. I want every count mismatch, in either direction and with or without a column list, to fail with code 9985 and the single message "Error in INSERT statement:Source table expression's column count does not match target table". The target table must be left untouched in each case.

Today the InsertFromAQuery test loops over a table of cases. Each case holds the SQL, the expected result code, the rows affected and the contents of d afterwards. For failures the loop only asserts a nonzero code and that d still holds its starting rows. The message is checked once, outside the loop, for `INSERT INTO d (id) SELECT id, a FROM t`. It expects the "Source has more columns than target (2 vs 1)" text, which covers the too-many direction and nothing else. The mismatch also has to be caught when the query is too narrow. A column list such as d (id, c) fed by one column should fail, and so should a bare INSERT INTO d fed by one column. Both need the same code and the same wording.

I want the message to be part of each case rather than a one-off check after the loop. So I give Case a message field and use one shared constant for the count-mismatch text. The failure branch then asserts that the message contains that text, and prints the actual message when it does not. Success cases and the unique-key clash (8710) carry an empty string. Searching for an empty string always finds a match, so those cases lose nothing, although the 8710 wording stays unchecked. A substring match also tolerates any prefix or suffix the engine adds around the text.

The three mismatch cases sit together under a comment stating the rule. The query's column count must match the target's, whether it has more or fewer and whether or not there is a column list. Each one expects d to stay at "1|1", "2|2". That confirms no row of the statement is left in d afterwards.

The engine side needs a look. The code that currently builds the "Column number mismatch" text probably handles only the more-columns path. A too-narrow query may today be padded with defaults or fail somewhere else. Wherever the insert source is bound to the target columns, both directions should raise 9985 with the new wording. The test then pins down the code, the message substring and the unchanged table for all three shapes.